This file and several others in the mount code have drifted from the project's formatting style. Some lines run past the usual width, a chained ternary for size suffixes wraps so that its cases are hard to tell apart, and trailing comments in nearby headers no longer line up. I want the sources brought back in line with the formatter's output, with no change in behaviour, so they read consistently and a formatting check stays clean.

The code behaves correctly today; only its layout is off. In `size_of`, the ternary chain that maps the suffix to a shift (empty to 0, K or k to 10, M or m to 20, G or g to 30, otherwise -1) is squeezed onto two ragged lines, which hides its structure. The `OXVMOUNT_OPTION` macro is a single long line. In `main`, the `stat` check and its `complain` call share one overlong line. The same drift shows up elsewhere: misaligned trailing comments in `mount_place`, `reading_options` and `tree_node`, and long expressions in `archive_index`. The likely cause is hand edits made without running the formatter. Rather than nudge lines by hand, I'll run the project's formatter over the affected files so the output is reproducible and future runs leave them alone.

Since nothing should change in meaning, I'm reading the reshaped spots closely. In the ternary chain, `||` binds tighter than `?:`, so placing one case per line keeps the same grouping and the same shifts. The macro gains a backslash continuation, but the brace initializer it expands to is unchanged. The `if` in `main` moves its `return complain(...)` to the next line without braces, which is still a single-statement body. The check is that everything still builds and the existing tests pass, and that a formatter dry run reports no further differences.